Several source and test files have drifted from the project's formatting conventions. Some array initializers are padded wider than needed, some calls are wrapped where the arguments would fit on one line, and trailing comments sit in columns that don't match their neighbours. I want these files brought back in line with the configured formatter, so that later edits yield clean formatting-only-free diffs and review stays focused on behaviour.

In this test file, the `properties` array in `ANewObjectShowsItsStartValues` is aligned with extra spaces after the first column. That padding probably comes from an earlier, longer entry or from hand alignment. In `AWholeRunUntilTheResultPage`, the `EXPECT_EQ` on `last["args"][0]["value"]` breaks before its expected string, even though the whole call fits within the column limit. Neither affects behaviour. Both are what the formatter rewrites when it is run, so the file would keep churning every time someone formats it. The other files touched at the same time show the same pattern. Wrapped function signatures are refilled, and SQL string concatenations and `OpenQuery` calls are reflowed to break after `=` or the opening parenthesis. Trailing comment columns on the `constexpr` IDs are realigned.

I'd rather run the formatter over the affected files than fix things by hand, since that matches exactly what later runs will produce. The risk is touching string literals. Those stay untouched, including the expected URL "document-test-result.asp?docid=20150201000000001&testid=1" and the SQL text. The only edits are whitespace and line breaks, so the existing tests should pass unchanged, and that is the check I need. No new tests are required.